When the effective height set for a load in x is larger than the plate's actual depth across the span, the chord check and the diaphragm shear check both use that oversized value as the lever arm or shear width. Example: a 5 m wide, 12 m high plate with the effective height left at 12 m. The chord force then comes out too small (36/12 instead of 36/5) and the shear flow is understated. The lever arm and the shear width should never exceed the distance between the plate's edges. For a load in y this also applies to the plate's height.

At present cal_Gurte_Rippen takes g.h_eff from Tafel_b_eff for a load in x, or Tafel_h_eff for a load in y. When the branch applies, it caps that value at f * Tafel_b. Then it divides M_max_d by h_eff to get the chord force. cal_Scheibe does something similar for R.h_eff. It caps the value at a quarter of the span only when scheibe_kombiniert is off. Nothing stops the user from entering an effective height larger than the plate's real extent perpendicular to the span. The chords of a load in x sit on the edges x = 0 and x = b, so the lever arm can be at most Tafel_b. For a load in y the limit is Tafel_h. Any larger value is physically meaningless and gives results that are not conservative.

The clean fix is one more std::min in each routine, placed after the existing rules: in_x ? Tafel_b : Tafel_h. That way it bounds whatever the earlier logic produced, and the f * Tafel_b and 0.25 rules stay as they are. The existing h_eff > 0 check still catches degenerate plates, because a zero width also yields zero. Rejecting the input instead of clamping it would break stored cases that legitimately default the effective height to the plate height.

The test should use the combined diaphragm path, so the 0.25 rule does not already shrink the shear width. Use a 5 × 12 plate with Tafel_b_eff = 12, ribs in x and a 2 kN/m load in x. M stays 36 kNm, both h_eff values become 5, F_c,d is 7200 N, V_d is 12 kN and s_v0d is 2.4 N/mm.